The window's idle tidying runs as one long block. Input that arrives meanwhile must wait until all of it finishes, so the window feels sluggish right after a run. The idle work should be split into pieces, with input taken in between, and the sequence must always come to an end.

Today Window::tidy does everything in one call once no handler runs. It makes room in the picture for a run like the last, measures the delay's step, prepares the start sums and forgets the canvas texts. Shells call it once, in a zero-delay timer or from lumetra_tidy. Any event that queues during that stretch waits behind all of it. I'm splitting it into pieces that a piece counter walks through. The counter resets at a handler's end, and tidy returns true while more is left. The shells then call again in a fresh task, so input can slip in between pieces, and they stop when it returns false or a handler is running. That keeps the scheduling in the shells. Each shell already has its own event loop, so doing the work on a thread would be heavier.

Every caller has to change. The Qt frame reschedules itself. The wasm export returns 1 or 0. The benchmark's rehearse loops until tidy returns false. The idle test should do the same, but it also needs to pin down that the pieces end. I'm bounding the loop with an assertion so a counter that never stops fails the test rather than hanging it. The test should still check that keptLines is unchanged when there is room to spare.